When two assemblies write into the same existing output folder at once, they interleave. Each one may see a half-written state of the other's output and packages. Assemblies into one folder should take turns, and the one that waits should say so, so packagers get consistent results.

Right now resolveOutput only works out the output path and records which folders are missing. Nothing stops a second run from checking and writing the same existing folder while the first is still writing. I'll hold an exclusive lock on the folder from the point where the existing output is checked until the Plan goes away, and keep it in Plan as a shared_ptr so it lives as long as the plan. I only lock when missingFolders is empty, meaning the folder already exists, because a folder that doesn't exist yet can't be opened to lock. I use flock on a directory fd that doesn't follow links rather than a lock file, so the folder itself gets no extra files.

For edge cases: if the folder can't be opened, or its file system has no locks, the run goes ahead unlocked as it does today. The first attempt is non-blocking. When it would block, a Progress step reports the wait once. A signal arriving during the wait has to throw through Interrupts::check, and the fd must be closed on that path. A test should run two assemblies into one existing folder and check that the second waits and then sees the first's finished output. It should also check that an interrupt during the wait ends the run cleanly.